When a tap targets a control that has gone away with the screen's bars, for example a player's toolbar that faded or slid off after a timeout, the automation only says "nothing on screen matches". The error should say that the control exists but is not on show now, and name the screen tap that brings the bars back. Otherwise a script or a person cannot tell this case from a typo.

Today `tap` fails through `resolve` with a bare "nothing on screen matches \"T\"". `back()` already handles a similar case. When the screen's own back button went away with its bars, it builds a message from `tapThatReaches(button)`, telling the user that a tap on the screen, at the named place, may bring the controls back. I want the same hint on the general no-match path, so I will move that wording into one helper that both `back()` and a new no-match message use.

To find the missing view, I walk the visible screen's view tree depth first. I skip anything `isHidden`, because the screen hid it on purpose, and I don't descend into `ScrollView`s, because a row scrolled away is a different case. A view counts when it matches by @name, #tag or text but isn't in `visibleViews()`, so it faded or moved out. I add the hint only when `tapThatReaches` finds a place, since otherwise the claim isn't supported. Tests should cover a bar that slid out and a bar that faded, targets by name and by title, a view the screen hid itself, and a target that was never there.